The print settings dialog offers no way to say whether a print job should end with the project summary pages. Users want a checkbox for this that is remembered between sessions. Turning it on or off must leave the existing print settings file byte-for-byte unchanged, because other software depends on its fixed layout.

Today the dialog header holds the `PrintSettings` record, the checkboxes for page number, data and curve, and `settings()` for callers. Everything the dialog knows is written on OK into a print settings file of fixed size (`PrintSettingsFile::kSize`). A summary-page flag has no field in that record. Adding one would change the file's layout, so I keep the option in a file of its own, loaded in `initDialog` and saved in `accept`.

The header needs a `m_printSummary` checkbox pointer, an `m_summaryPages` value and an `m_savedSummaryPages` copy of what was loaded. With that copy, the separate file is written only when the value has actually changed, and no extra file appears for users who never touch the option. `restoreDefaults` has to set the flag back to false. I also add a `summaryPages()` getter so print code can read the choice.

The test should pin three things. The settings file has the same bytes with the option on or off. The separate file does not exist after an untouched OK. Defaults clear the option, and that state persists.